The demo's HTML report shows each step's pictures at one scale only. A scripted run can now be repeated at a second scale factor into a folder inside the report's folder, but index.html ignores that second run. Anyone checking high-DPI rendering has to open two reports and match the pictures by name. The report should show each picture beside its counterparts from the other scale runs that have a picture of the same name. The images should be the same displayed width, so that zooming in shows the extra pixels. Each one should be labelled with its scale and link to the full image.

Today reportHtml loops over each step's pictures and writes one plain img tag per name, with the src made by attributeUrl and the alt text escaped. It does not know about other runs. The Report struct is gaining a scaleLabel for this run (defaulting to "1x") and a list of otherScales. Each entry carries a label, a folder relative to the report's folder, and the set of picture names found there. So the data is available, and the HTML generator is the piece that needs to change.

For each picture I check whether any other scale run contains the same name. If none does, I emit exactly the old img tag, so a normal single-scale report looks as it did. If one does, I wrap the pictures in a div with class "scales". The first figure is this run's picture, captioned with scaleLabel. After it comes one figure per other run that has the name, with its src built as the escaped folder plus "/" plus the escaped name, and captioned with that run's label. Each image is wrapped in a link to itself, because a thumbnail squeezed to the column width is too small to judge pixels, and the link gives the full-size file. A run that lacks a given picture is simply skipped for that picture, so steps that produced different extras at each scale still render. I add CSS for the grid: auto-fit columns with a minimum width of 300px, and images at 100% width with height auto. That way a 2x picture displays at the same size as the 1x one instead of twice as wide.

A test should run a plan at scale 2 and confirm two things. First, the scale-2x folder's pictures have twice the width and height of the same-named pictures at scale 1. Second, index.html references pictures under the scale folder alongside the base ones. It should also check that a run without other scales gives unchanged output.